Captions that this window writes by control name are handled by its own small set of rules: actions, labels, group boxes, and a "Caption" property otherwise. Form loading probably has its own rules, so the two can disagree for the same control. Captions should be written one consistent way wherever they are set, with menus still getting their title.

Today the local setCaption looks up a QMenu by name and sets its title. Failing that, it tries a QAction and sets its text. Otherwise it finds any QObject by name and sets text on a QLabel, a title on a QGroupBox, or the "Caption" property on anything else, and it silently returns when nothing matches. That duplicates caption-setting knowledge which probably also lives in the form-loading code, and the two copies can drift apart: a control type handled in one place may be missed in the other.

I keep only the menu case here, because a menu is a window of its own and its title, not its window title, is what must change. Everything else goes to formLoad::setCaption from shell/form_load.h, given whatever findChild<QObject *>(name) returns. I need to confirm that it accepts a null pointer and that it covers actions, labels and group boxes the way this code did. A test should check captions on a menu, an action, a label, a frame and a button, and that an unknown name does nothing.